When Kavo can't create the input-lines trace file or the tasks-and-issues log, the error (OTR101 or OTL101) only asks "is the data area there?" and leaves the user guessing. The message should give the actual cause. If the data area folder is missing, it should say so, give its real path and tell the user to run `kavo first-use`. Otherwise it should give the system's reason for the failure.

At present `OpenTraceFile` and `OpenTasksLogFile` call `CreateOutputSink` and, if the sink is falsy, throw a DataError whose text ends with a fixed question about the data area. Nothing about the real failure reaches the user, even though the OS knows it. I'll append a parenthesised reason built by a shared helper in the files module, `files::WhyNotWritableInDataArea(root, errno)`. It first checks whether the data area folder exists and, if it doesn't, names it and points to `kavo first-use`. Otherwise it turns the errno into the system's text. I'm putting this in a helper rather than writing the folder check into each throw site because both functions need the same wording, and probably other "can't create" sites will want it later. I'll set `errno = 0` right before `CreateOutputSink` so a stale value from an earlier call, such as the ignored `std::filesystem::remove` in the trace path, isn't reported as the cause. Whether the sink creation reliably leaves errno set on failure still needs a look.

The trace file passes `program.configuredRoot` and the tasks log passes `program.dataArea.root`. That matches what each function has settled at the time it runs, but I should confirm both point at the same area. The source file needs `<cerrno>` and `files/first_use.h`. A whole-run test with a missing data area should pin the full OTR101 description, including the real area path and the `kavo first-use` hint.